When a numeric cell in the document's line grid holds invalid text such as "7,5" and the user leaves it by moving to another cell, the warning appears, but the line keeps the partial number already applied while typing (7 instead of the original 1). Leaving the editor with an invalid number should always put back the value the line had before editing began, however the editor is closed, so the document never keeps a half-typed quantity.

In EditorDetalle::setModelData, spin box editors go through RechazarInvalido, and if it rejects the text the function returns early. The comment already says the view hands the editor over when the current cell changes, so the check runs in that case too. The problem is that the quantity is already written to the model while typing: after "7,5" the line shows 7. An early return then leaves that 7 in the document, and only the message reports the rejection. What I want instead is to keep going after the rejection. RechazarInvalido probably already puts the editor back to its starting value, so if I read ValorEditor afterwards and write it through the normal path, the model gets the original value. The risk is the comparison against kValorInicial: if live commits moved that property, the restored value may not match it and gets written, which is the outcome I want. I still need to check exactly what RechazarInvalido restores.

The test adds a case to SalirDelEditorConUnNumeroInvalidoLoRechaza. It reopens the cantidad editor, types "7,5", and checks the live 7. Then it moves the current index to porcentaje_desc and checks that cantidad is back to 1, with exactly one message starting "\"7,5\" no es". Before each findChild I flush deferred deletes so a closed editor cannot be found instead of the new one. The later Escape case then starts from porcentaje_desc without setting the index again.